The transport tests check that audio arrives bit-exact, but on a busy machine they fail now and then. The default frame synchroniser reads a small delay in a sender's blocks as a slow clock and starts resampling, after which no sample is exact. These tests should check only that the transport alters nothing, whatever pace the arrivals seem to have.

The test signal header today holds the signal generator, the paced sender and the checker. The receiving side goes through a frame synchroniser built with its default config. With minDriftPpm at 80 by default, a loaded machine that holds a sender's blocks back by about half a millisecond over five seconds looks like a clock some 100 ppm slow, so the synchroniser resamples. The samples then come out inexact and the checker counts them as wrong. The clock decision has tests of its own, so I don't want to loosen the default or teach the checker to tolerate resampled audio. Instead I'll give the transport tests a config that never leaves copying: minDriftPpm and passthroughHoldSeconds both set to 1e9, well beyond any real drift or test length.

I'll put that helper next to the signal in this header, which now includes FrameSync.h. The misbehaving-peers test and the pulled receiver, which now uses rt::Receiver and rt::FrameSync in place of the NDI receiver and framesync, both build their sync from it. It's also worth noting in FrameSyncConfig's comment that sanitizer builds can reach about 100 ppm. The tests should still count every frame exact under load.